The elliprf error texts are written out inline in the function, and the tests and fuzz harness keep their own copies of the same strings. If one copy changes, the others drift silently. The core, the tests and the fuzzer should share one definition of each message.

Right now elliprf returns fail with two literal strings. One is the domain message about x, y and z being non-negative with at most one zero. The other is "elliprf: Failed to converge.". The error-message tests repeat these literals through RF_DOMAIN and inline text, and the fuzz harness has its own RF_DOMAIN and RF_CONVERGE constants. Any change to the wording would break the exact-text comparisons, or worse, a harness could end up checking stale text. I'll move each message into a shared messages header in common/ and have elliprf refer to messages::kElliprfDomain and messages::kElliprfConvergence.

The texts must stay byte-for-byte the same, because they are the observable error strings. I'm using named constants instead of a message-building helper because the call sites only pass fixed text. elliprd gets the same treatment, and probably the rest of the ellip family too. The tests should still pin the exact strings. Pointing the expectations at the same constants leaves the text check only as strong as the header's contents, so the header needs a careful look.